A data-source name that is not valid UTF-8 currently gets through the name check. Passed on as UTF-16, such a name can drop a byte and end up as another source's name: "A\xFF""B" becomes Dalvex_AB. Such names should be refused before any file is touched, with a message that names the bad byte and its position.

Today DataSourceNameProblem refuses a name in four cases: it is longer than kMaxDataSourceNameBytes, it contains "/" or "\", it has a ".." piece, or it contains a control character. A stray byte like 0xFF, or a truncated sequence like the trailing 0xC3 in "Plant\xC3", passes all of these checks. Converting that name to UTF-16 can silently drop the byte, so the name lands on a different data source whose files would then be read or written. I'll call InvalidUtf8Problem from common/utf8_text.h right after the length check and before the per-byte loop. Its text goes into "not valid UTF-8 text (…)", so the message names the byte and its position. Rejecting is better than repairing or substituting, because any rewrite of the name still points at some other source.

The header comment has to list the new refusal. The unit tests should pin the exact messages for both names, and the open-failure test should confirm that nothing on disk changes. The opposite direction needs work too: UpdateConfiguration has to take UTF-16 and refuse a lone surrogate when it converts to UTF-8. Otherwise the unit would be skipped and "A?B" would turn into "AB".